Configure() reads the ZOP_FAULT environment variable into a local named `spec`. Elsewhere in the fault-injection code that word probably means something else, so the name is misleading. The kind-name comparison is also one overlong line. Tidy both so the parsing is easier to read. Behaviour must stay exactly the same.

Configure() fetches ZOP_FAULT into `spec`. If the value is unset or empty, it turns on counting only when ZOP_FAULT_LOG is set, and then registers WritePointCount with atexit. Otherwise it looks for a colon. If there is one, it matches the prefix before the colon against kKindNames, checking exact length and then using strncmp, and it moves the pointer past the colon. Finally it parses the remainder with strtoull as the target. The name `spec` reads as if it might be a parsed structure, but it is just the raw environment string, so I'm renaming it `setting` throughout the function. At the same time I'm splitting the long length-and-strncmp condition across two lines.

This is purely a rename plus reflow. I'm not folding the matching into a helper or changing how the pointer is advanced, because that would risk altering behaviour. These edge cases keep their current handling: an unknown kind name leaves gCountdown.kind untouched, a leading colon gives an empty prefix, and a non-numeric target becomes 0 via strtoull. I need to make sure every use of `spec` inside the function is renamed. Existing tests that parse "kind:N" and a bare "N" should pass unchanged.